The FileJob tests build uncompressed BMP fixtures (24 or 32 bits, bottom-up or top-down) with a helper that is private to this one test file. Other tests need to build the same kind of files, and copying the helper would let the copies drift apart. The fixture builder should live with the other shared BMP test helpers so every test builds these files the same way. While in here, the FileJob test itself should be trimmed: less ceremony in its progress recorder and job setup, and no data row that repeats coverage kept elsewhere.

Today the test file defines `packed` in its anonymous namespace. It walks the image rows in bottom-up or top-down order, writes each pixel's RGB with the column index in the top byte at `bpp / 8` bytes, pads each row to the 4-byte stride, and hands the rows to the shared `bmp` builder with a negative height for top-down. It already depends only on `put` and `bmp` from the shared helper header, so it can move there as an `inline` function, word for word. Other tests can then include it instead of copying it. While adding it, I'm also adding a small `with` helper next to it, which overwrites `n` bytes at an offset, least significant first. That is probably for tests that patch header fields. Moving the helper is better than keeping a local copy, because two copies of the row packing could quietly disagree on stride or orientation.

The `Recorder` observer currently stores an empty `std::function` and checks it before calling it. If I default `onProgress` to a no-op lambda, `progress` can append and call it unconditionally. Behaviour stays the same for tests that never set it.

In `masksAsTheWindowWrites`, the settings are built field by field: keys `{0x102030}` and mask `0x00FF00`. I'll switch to brace initialisation passed straight to `FileJob`. That ties the test to the member order of the settings and rule structs, which I still need to check against their declarations. In particular, the rule's second and third positions get `0` and `-1`, and those must match what a default-constructed rule holds, or the test changes meaning.

I'm dropping the "32-bit sheet, top-down" data row. The 32-bit top-down path is still covered by the small picture, and sheets are still covered by both 24-bit orientations. The test must still pin down that every remaining row masks the file to the same result as the expected image, reporting `Masked`. After the move, the helper-header build should also compile cleanly in every test that includes it.